The history-window test is brittle. Its helper finds columns by header title, and comparing "Opération" through a Latin-1 literal can fail to match. When a header is not found, the helper indexes the table with -1 and crashes. The edit assertion also demands that the new value be space-padded to 40 characters, which depends on how the value is stored. The test should fail cleanly and check only the content.

The `changes` helper walks the grid headers and compares each title against `QLatin1String("Opération")` and `QLatin1String("Colonne")`. The source is probably UTF-8, so the é in the first literal is two bytes that Latin-1 reads as two separate characters. The title then never matches, `op` stays -1, and `grid->item(r, op)` is called with a negative column. That returns a null item, and `->text()` on it crashes instead of giving a readable failure. I'll switch to `QStringLiteral`, which decodes the source as UTF-8 the way the header text is built. I'll also return an empty list when either index is still negative, so `ASSERT_EQ(changed.size(), 1)` reports the problem and the test does not segfault.

The second issue is the expected value for the EMPLOIOCCUPE edit. The test currently rebuilds the whole joined string with `QString("COMPTABLE").leftJustified(40)`. That assumes the stored new value is right-filled to 40, and whether it is depends on the column type and storage path, not on what the history window shows. I'll split the one matching row on ';' and check each part separately. The column name must be exact, the old value must equal `before`, and the new value is compared after `trimmed()`, so padded and unpadded storage both pass. This still pins the behaviour that matters: exactly one Modification row, naming the right column with the right old and new values. The company-window part of the test needs no changes. I need the `QComboBox` include because that part calls `tableFilter()->setCurrentIndex` and `findData`.